The source files do not follow one consistent format. Includes are not in alphabetical order; for example, "booking/Session.h" sits at the end. Some lines run past the column limit. Some if/else statements are written on one line. Some namespaces close without a comment. Reading and reviewing the code is harder than it should be. The files should be brought into one consistent style with no change in behaviour.

In this login window the include block lists "store/book/Paths.h" and "store/engine/TextForms.h" after "ui/Combo.h", and "booking/Session.h" comes last. In LogSignIn, the store::WithLog call packs the log-entry brace initialiser onto two lines, the first of them overlong. The anonymous namespace ends with a bare brace. closeEvent puts the accept branch and the ignore branch each on one line with its condition. The same pattern shows up in the user admin, password and item catalogue windows: out-of-order includes and long calls, and in the item catalogue window one-line if/else. Fixing it by hand file by hand would leave the next file drifting again. So I reformat everything to a single formatter style. Includes are sorted alphabetically within each group. The column limit is wider than 100, since some kept lines run that long. Every branch body of an if/else goes on its own line. A closing namespace comment is added. Initialisers that do not fit are broken one element per line.

No behaviour may change. LogSignIn must still record the same fields and the same "登录成功"/"密码不正确" text. closeEvent must still accept only when signedIn_ is set. Reordering includes could in principle expose a header that depends on an earlier include, so each file needs a rebuild to check that. No new test is needed. The existing build and tests passing unchanged is the check, and ideally running the formatter again produces no further change.